When a VHDL design spreads its units over several libraries that use each other's units, handing it to the engine can fail. A unit's library clause may name a library the engine holds nothing of yet. That happens when an entity's library clause names a library whose units come after the entity in the order the engine reads, or names a library none of whose units the design needs. The engine then refuses the clause, and a design that analyzes fine cannot be elaborated. Such designs should elaborate without errors, and each library clause should still resolve.

EngineSourceFiles checks the given units, refuses what the engine cannot take, and orders them with analysis_order. It then writes them into VHDL_SOURCE_FILE entries appended to files. Consecutive units of one kit file and library share an engine file, and each unit keeps its own lines. Nothing here looks at which libraries a unit's library clauses name. The engine seems to reject a clause naming a library it holds no unit of yet. Ordering a unit after the units it uses does not prevent that. An entity in la can name lr in its clause while lr's sync must come after the entity, because sync uses la's package and the architecture of top uses sync. A clause may also name a library, like lquiet, whose units the design never pulls in at all.

Reordering cannot fix the first case, because the dependency cycle runs through libraries, not units. It cannot fix the second either. Dropping the unused library from the clause would mean editing user text and shifting its lines. The simplest fix that leaves every unit's text untouched is to make such a library exist before anything names it. I do that with an empty package, "package kovane_empty_library is end package;", placed into that library ahead of the design's own files. It costs nothing semantically, and a later real unit of the library simply joins it.

To find these libraries I walk the units in the order they will be written, keeping a set of libraries held so far. That set starts from whatever is already in files on entry, since the function appends. For each unit I first add its own library, since a unit's clause naming its own library is fine. Then I scan its tokens for VT_LIBRARY up to VT_SEMICOLON and collect the identifiers in lower case. I skip work and anything IsStandardLibrary accepts, because the engine provides those. Any name not yet held goes into an early set. The placeholders go in at the index files had on entry, so they come before the design but after earlier entries. Using std::set keeps them unique and in a stable order. File names get a numeric suffix so each is distinct. Library comparisons use lower_text on both sides, since VHDL identifiers are case-insensitive.

Edge cases: a library named twice gets one placeholder. A library that is named early and then held later still gets its placeholder, because it was missing when named. A clause list with commas works because I take only identifiers until the semicolon. The header comment of EngineSourceFiles needs to say that units come after the units they use whatever their libraries, and that empty packages precede them. I should probably also check that the placeholder names never collide with how VhdlEngineFileIndex parses engine file names. It is applied to files.back(), and during the loop that entry is never a placeholder, since the placeholders are inserted after the loop, but the check is still worth making.

The test should build the cyclic case. It puts a package in la, an entity top in la whose clause names lr and lquiet, and sync in lr using la.cp. The architecture of top is in la and instantiates lr.sync, and an unused entity sits in lquiet. The test elaborates top with no reported messages and checks that sync inverts its input.